The test of the /proc/net table parser only feeds it complete text, an empty input, and the header line alone. It should also show that truncated kernel text, cut at any byte, never produces extra rows and never reads beyond the end of its input.

Right now parseKernelText checks the four parsed rows of a full sample: ports, inodes and so on. Beyond that it only checks the empty input and the header-only input. Nothing says what parseProcNet does when the text ends mid-row or mid-field. A view cut out of a larger buffer could let a scanner that overruns by a byte read valid-looking data past the end. So the test would pass even if the parser does read past the end.

I'll loop n from 0 up to text.size(). For each n I copy text.left(n) into its own QByteArray, so no original bytes follow the cut in memory, and pass a QByteArrayView of exactly n bytes. The row count must never shrink as n grows and must stay at most 4. Under a sanitizer, a read past the copy's allocation then shows up, though a one-byte overrun onto QByteArray's terminating null does not. That pins growth and bounds, not exact counts at each cut, because whether a partial last row counts probably depends on the parser's own rules.